The status line in the attention row wraps with an ordinary word-wrapped QLabel. That label reports its height for the full width offered, not for the width it actually gets, so the row's height can come out wrong when the status text runs long. The status line should wrap and size itself the same way the app's other wrapped text does.

In AttentionRowView, m_status is built with Labels::plain in caption style and secondary-text colour, and then setWordWrap(true) is turned on. A plain QLabel answers heightForWidth for whatever width the layout asks about. Our WrappedLabel first caps that width at maximumWidth, and its existing test checks that its height follows the width it will really get. Using WrappedLabel for the status line gives the row the same sizing as the rest of the wrapped text. The other approach would be to keep a plain QLabel and fix its sizing inside this view, but that copies logic we already have.

WrappedLabel already sets plain-text format and word wrap, so I drop the setWordWrap call. I apply the caption style and colour with Typography::apply and Labels::setColor, which means including Typography.h and WrappedLabel.h. The status text changes at runtime, and heightForWidth is asked many times during layout, so WrappedLabel keeps its answers per width. Those kept answers have to be cleared whenever text, font, margins, indent or the maximum width change. The test should check that after each such change the label gives the same height as a freshly built label would.